When a control has automatic drag mode and the user drags it with the mouse onto another control, the release after the drop also fires the source's click. A double-click on such a control also fires DblClick while a drag is under way. A drop should not count as a click. A drop handler that frees the source or the target should also not leave the drag-ending code touching a deleted control. This matters because forms that both click and drag a label or button misbehave today.

In the Qt event filter, a button release calls MouseUp and then, for self-drawn controls with the vclClicks property, calls MouseClick whenever the left button is released inside the control's bounds. With dmAutomatic, MouseUp is where the drag ends and drops. So a drag that happens to finish over the source is followed by a click. The same goes for a double-click press, which calls DblClick straight after MouseDown even if that press began a drag. I will read Dragging() before MouseUp runs, because after MouseUp the drag is already gone, and I will skip the click when it was true. DblClick gets the same guard. I prefer this to suppressing the click inside MouseUp, because the click logic lives in the filter.

The second issue is in TDragManager::Done. It caches the target and, after DragLeave and DragDrop, calls Source->DoEndDrag or DoEndDock. If a handler deletes either control, those pointers dangle. Done has already moved the session out of Drag, so Forget can no longer clear it. I will keep a pointer to the session being finished, nested so that drags which end inside a handler restore it. Forget will null Source or Target on that session. Done then re-checks Target after the drop, only calls DragDrop if Target and Source both survived DragLeave, and skips the end notification when the source is gone.

The tests should pin these cases. A plain click still clicks. A mouse drag from lblCustomer onto edNote drops once at the mapped 5,6, with no click, and leaves Dragging() false. A press and release in place while in automatic mode neither drops nor clicks. A drop handler that deletes the source leaves the form without that component and fires no end event.